The deck's text-encoding field in `CardData` is spelled `Encoding`, like the fields carried over from the .krv layout. But it is not part of that layout: it describes how the texts are held in memory. It should be renamed `encoding` everywhere so it reads like the newer lowercase Korva-side fields (`items`, `cards`, `cardIds`). Behaviour must not change.

In `ImportWordList` I read `data.Encoding` into a local. If the list's `items` differs, I throw `std::invalid_argument` in the cases the code rejects. I run `ImportCsvRows`, then write the saved encoding back so the import cannot alter it. Only the field name is wrong. The capitalised members of `CardData` (`Items`, `Checks`, `Modes`) probably mirror the .krv data. The struct's own comment says this field defaults to code page 932 unless the deck came from or was made for a .korva file, so it belongs with the lowercase Korva-side names.

C++ has no member alias, and a reference member would break copying `CardData`. So I rename the field outright, with no compatibility shim, and update every use. That covers the struct, this file, the test helper `UnicodeCards`, `MakeKorvaDeck`, the card window manager, `frmCard::cmdAnswer_Click`, `DeckDocument` import and writes, the format tool, and the tests. The compiler catches any use I miss. No logic changes, so the existing checks stay the right pins: `ImportKeepsTheDecksEncoding` and the UTF-8 word-list test, which require the deck's encoding to survive an import, and the .korva round trip, which requires a loaded deck to be UTF-8.